The vectorised runs need sines and cosines that are both fast and exact per lane. The lane-by-lane C-library version is bit-faithful but scalar, and the vector cosine that kernels may choose instead changes a run's bits. I want one lane sine/cosine that gives every run identical bits however it is integrated and whichever runs share its lanes.

Today `LaneByLaneTrig` loops over the lanes and calls `__builtin_cos` and `__builtin_sin` on each one. That reproduces a one-lane run exactly, but it is scalar work. The kernels take it as a `Trig` template parameter. With `OneForEqualArguments` they fall back to one broadcast cosine when all lanes share a frequency, which is what the `shared*` flags and `CosinesOfTime` are for. The tuning-fork kernel's comment admits that a vector cosine, where chosen, breaks bit equality. So there are two policies, and neither is both fast and exact.

I'll replace the policy with free `Cos`/`SinCos` functions written once for any lane type V, in a dedicated header. Each lane then does exactly the arithmetic it does as `V = double`. That lets me drop the `Trig` parameter, the `shared*` flags and `CosinesOfTime`, and the kernels include the new header instead of `Lanes.h`.

The hard edge cases are arguments past the reduction's range, infinities and NaN. A lane holding one of these must not disturb its neighbours. A test should check two things. First, the results stay within two ulps of the C library across the argument scales the runs actually see, including points near multiples of π/2 and π/4. Second, each lane in a group of four gives the same bits as it does alone, whatever the other lanes hold.